The police-raid news messages are built by gluing Japanese fragments together with the store name and the bail amount in code. Because of this, no translator can render the report as one sentence, and a language with different word order cannot put the store or the amount where it needs to go. The raid title and the full report should each be a single translatable string, in the same form the other incident messages are now getting. The Japanese text the player sees should stay the same.

Today each RaidRule holds two string_view pieces, `finding` and `sentence`. The raid function builds the message by concatenating six things: the store name, "がガサ入れされ、", finding, sentence, the formatted bail, and then "を支払いました。". The title "ガサ入れ" is a bare literal. Nothing passes through translation, and the sentence is split across data and code, so no catalog entry ever holds a whole sentence.

I will replace the two fields with one `report` field, a const char* that carries the full sentence with %1 for the store and %2 for the bail. Each rule wraps it in GM_TR_NOOP under the "raids" context so string extraction finds it inside the constexpr initializers. At the call site I pass it through translate("raids", rule.report) and formatText with t.name.view() and amount(bail). I also pass the title through translate. Another option is a separate formatted literal for each raid kind at the call site, the way the gang-attack code branches on foundIllegal. Keeping the text in the rule table keeps the rule data-driven and avoids a switch. The field has to be a const char* and not a string_view, which is probably what the no-op marker and translate expect.

The merged Japanese has to match the old concatenation character for character. That means the store, "がガサ入れされ、", the finding, the sentence ending in "保釈金として", the bail, and then "を支払いました。". The split C++ literals join at arbitrary points, so I need to check each join carefully. The suspension month counts (３ヶ月 and ６ヶ月) stay hard-coded in the text, as before. The <string> include may no longer be needed by this file, but I will leave it. The file also needs the translation header.

A test should run each raid rule with the identity translation and a known store name and bail. It should assert that the resulting text equals the old concatenated string exactly, and that the title is still "ガサ入れ". Those strings must also show up in the extracted "raids" catalog.